Geodetic results assign the UTM zone from the sign of the longitude alone, so every point falls in zone 30 or 31. That is wrong anywhere outside those two bands. The zone should come from the actual longitude, while Greenwich keeps its current handling.

Right now ConvertirCartGeo sets the zone to 30 when the longitude is at or below zero and to 31 otherwise. ConvertirConRejilla gives 31 for a positive longitude, 30 for a negative one and 0 for exactly 0. Those answers only hold near the Iberian bands, and any point further out gets a wrong zone. I want one function next to GeodesicasAUtm in the UTM header that maps a longitude in degrees to zones 1 to 60. Both callers can then use it instead of each keeping its own sign test. The function first normalises the longitude with std::remainder by 360, which gives a value in [-180, 180]. It then takes floor((l+180)/6)+1. A longitude on a band edge goes to the band east of it, and the value is capped at 60 so that +180 stays in zone 60. NaN and infinities give 0.

The callers keep their special cases. ConvertirCartGeo still puts exactly 0° in zone 30, and it converts to degrees first because the output unit may not be degrees. The grid path still reports 0 at exactly 0°. Tests should check −180 and 180, points on band edges such as −6 and 6, values beyond ±180, NaN, and the two Greenwich conventions.